When the queue manager is reset while another thread is blocked in a waiting get on a connection that has uncommitted syncpoint work, the reset should end that get with a connection-handle error and leave nothing behind. Afterwards no connections should be live and the queue should be gone. Tearing down after a reset must not depend on re-entering the engine lock from the thread that held the waiting get.

Today resetLocked swaps out the queue managers and connections and only marks each connection not live. Any unit of work still open on that connection is left to be finished later, when the connection object is destroyed. A get that waits with an unlimited wait may well hold the last reference to its connection. When it wakes after the reset and lets go of that reference, tearing down the connection has to roll back its pending put, and that probably needs the engine lock. It is unclear whether the waiter still holds the lock at that point. My fix is to do the rollback inside resetLocked, while the lock is held, for a uow that is Active or Prepared. The get path should also look up the connection and handle again on each attempt and keep nothing past one look, so a waiting get never keeps the connection alive. Whether the destructor path can then skip rollback still needs a look.

The test sets up a second connection that puts "pending" under syncpoint. It starts a waiting get on that connection, sleeps briefly, calls ztmctl::reset, and joins the waiter. It checks that the get returns ZTCC_FAILED with ZTRC_HCONN_ERROR, that liveConnections is zero, and that "SP.Q" no longer exists.